The program speaks only Japanese or English. The choice comes from --language, the options file or the menu, and any other code is refused with a fallback to Japanese. That holds even when a translation for that language has been built into the program. Adding a language should need no more than a translation file and, if wanted, a help file. Any built-in translation should be accepted by its code. Qt's own texts should follow the chosen language, and the help file should be named after its code. Japanese stays the default, with English as the other choice on the menu.

Today the language is an enum with two values, Japanese and English. parse accepts only "ja" and "en", code maps the enum back to a string, and install has two hard-wired branches. The English branch loads tavrin_en.qm from the resources and skips Qt's translations. The Japanese branch skips the program translation and loads qtbase for QLocale::Japanese. helpFileName chooses between two fixed constants. Every other code fails in parse, and choose reports it through refused before falling back to Japanese. The cause is structural: the set of languages is closed in code, so a new .ts file under translations would be compiled in and never used.

I want the language to be carried by its code string, with "ja" and "en" kept only as named constants. The enum is the obvious thing to extend, but every new language would then mean edits to parse, code, install and helpFileName. Instead, parse should accept a code when it is "ja" or when a resource :/i18n/tavrin_<code>.qm exists. The set of accepted languages then grows with the built-in translations by itself, and code goes away because the string is already the code.

The code becomes part of a resource path, so parse should first check its form. I will keep it lower-cased and trimmed, between 2 and 8 characters, and made only of a to z and underscore. That allows forms like "pt_br" but no dots or slashes. After that check, the QFile::exists test only ever looks inside the resources. install loads the program translation for any code other than Japanese. It loads Qt's qtbase for QLocale(code) for any code other than English, because English is what Qt already speaks. If that load fails, Qt's texts stay English, as before. helpFileName returns Tavrin.chm for Japanese and Tavrin-<code>.chm otherwise. That keeps the English name Tavrin-en.chm, so helpFileEnglish can go.

choose needs a small cleanup. Before, it returned Japanese early when the options file had an empty value, and had a second empty-and-not-command-line check. I will fold both into one flag, asked, which is true when --language was given or the file has a non-empty value. An explicit but empty --language= is still asked, so it gets refused and reported, as it was before. An empty file value still quietly means Japanese. refused keeps the first 40 characters of what was given.

Callers have to change as well. The header gets the code constants, an isJapanese helper and updated comments. The menu action in Session toggles by isJapanese; it still offers only Japanese and English, and from any non-Japanese language it offers Japanese. It should also stop capturing the enum. The web view can pass current() straight through as "lang". The test that installs a language by index should pass the constant strings, and the texts header drops helpFileEnglish. Anything else that compares against Language::English still needs a look and should probably become !isJapanese().

Tests should pin down several cases. parse accepts " JA " and "en" and returns them in lower case. It refuses "xx", where no translation exists, and codes with bad characters or a bad length, such as "../en", "e" or a nine-letter code. choose prefers the command line over the file, treats an empty file value as Japanese without a refusal, and reports an unknown code in refused. helpFileName gives Tavrin.chm for "ja" and Tavrin-en.chm for "en".